A streamed log is read piece by piece into one growing point list, so memory grows with the whole log. The list should be able to let go of every finished node and keep only the one still being filled. The framer and the first-fix marker must carry on unharmed.

The stream readers for BINR and NMEA append nodes into a PointList through AppendPoint, and the list holds its nodes in chunks freed by FreePointList. Nothing drops the finished nodes, so a long stream keeps every node alive. I want a PointList method that empties the list except for the tail. The tail may still be waiting for its DOP or other messages, so it has to survive intact. The readers keep their own state and only touch the list through AppendPoint and its public fields.

The tail's rows live in the chunk arena, so I copy its waypoints to the heap before I free anything. I allocate the fresh chunk with nothrow first, and I guard the copy against bad_alloc. If either one fails, I return false and leave the list untouched. A list of size 1 or less just returns true.

After FreePointList, I place the copy in a new node in the new chunk and point Head, Tail and Start at it. FirstFix follows the node only if it was the tail; otherwise it becomes nullptr. The test cuts just after a position message while the tail still lacks its DOP, in pieces of 1, 5 and 17 bytes. It checks that the collected nodes match a whole read and that Start ends up equal to Head.